The sender tests build their configuration structs (IVF header, stream settings, impairments) by declaring a default object and assigning fields one at a time. This is noisy and hides which values matter. Setup should state each configuration in a single readable expression.

Today the `ivf_file` helper creates an `IvfHeader`, then sets format to VP8, width 320, height 240, rate 30 and scale 1 before calling `ivf_file_header`. I want to pass the header inline with designated initializers. That only compiles if the named fields appear in the struct's declaration order. I also need to check that `IvfHeader` is still an aggregate.

I plan to leave out the format field. That keeps the old behaviour only if `IvfHeader` defaults format to VP8, and I still need to confirm that before relying on it. If it does not, I keep `.format` in the right position.

The same tidying applies in the stream sender tests. There the constructor that assigns `settings_` goes away, and `settings_` becomes a const member initialized in place. The delay test passes `{.delay_us = 25'000}` straight to `make`. The test behaviour must stay identical, so the existing tests passing unchanged is the check.